The window colours the pattern X and Y fields and the height estimate red or black using its own copy of the fit checks. The summary judges the same record with a separate set of fit rules. The two can drift apart, so the window may accept a pattern that the summary says does not fit, or the reverse. Whatever a record is, the window should give the same verdict as the summary's fit rules. That includes Delta machines, kinematics names outside the list, values that are not numbers, and bed sizes that are missing or do not read. A test should hold the two together.

At present `Toplevel::validate_pattern_X` and `validate_pattern_Y` do their own comparisons. Each reads the field texts, checks for Delta through a local `is_delta`, and compares against `bed_x - delta_margin` or `bed - cartesian_margin`. `pattern_height` repeats the optional checks before it calls `height_estimate`. Meanwhile `window_fit_rules` builds the summary's rules from a `SettingClass` with its own `minus` and `bed_item` helpers. Both sides mean the same thing, but nothing forces them to agree. A margin or kinematics rule changed in one place would quietly leave the other behind.

I will put the shared logic in one place. A set of fit values can be filled either from a record or from the form's texts, and one bed shape turns those values into rules. The window then asks each rule whether it `fits()`, and the summary prints the same rules. A value that does not read becomes NaN, or the rule simply gets no limit, so every strict comparison fails. That covers a missing bed item in a record and an unreadable field in the form. The diagonal keeps `sqrt(x*x + y*y)` rather than `hypot`, so an overflowing square comes out infinite and counts as too large. A Delta form has no Y rule of its own. `validate_pattern_Y` therefore falls back on the X verdict, which also recolours the X field.

Most of the checking belongs in a test in the live checks suite. It should walk through cases, fill the form with `updateUI`, call `revalidate_all`, and then take the rules from `window_fit_rules(record)` and look up which widgets each rule judges. The "pattern diagonal" rule covers both pattern fields. Then it asserts that each of those widgets is black exactly when the rule fits. It should also check that the height label reads "x ", then `fixed_text(value, decimals)`, then " mm". And it should count the widgets it judges: three in every case, whether the layout is rectangle or disc.

The cases need to reach the edges. The factory record is the baseline. X set to exactly the limit must fail, because the rule is strict. Y one past the limit must fail, and X as NaN must fail. A bed Z of 30 makes the pattern too tall. The lower-case name "delta" is outside the list and must be treated as Cartesian. The Delta cases cover a factory pattern that fits, a 160 by 140 pattern whose diagonal is too long, and 150 by 150, whose sides would fit a rectangle but whose diagonal does not. The last case is a bed Z that does not read. The record has only two bed items, and the form shows "abc" in the Z field after a default fill. Those are different routes to a missing value, and neither must fit.

The test needs `<limits>`, `<map>`, `<string>` and `<vector>`, the fit rules header and `value_text.h` for `fixed_text`. Other callers of the old `height_estimate` signature, such as `window_height_estimate`, and of the removed margin constants probably need a look as well.